KvModel's model name is a public field, so any caller can overwrite it. The name is also the model's key in the model library, and releaseData uses it to decide whether to remove cached data. Changing it by hand can leave library entries stale or remove the wrong one. Callers should be able to read the name, but only loading a model should set it.

Right now `name` is a public std::string on KvModel. load() sets it to the file name and uses the same string to look up and register data in ModelLibrary. releaseData() treats the data as cached only if the name is non-empty and library.find(name) returns this model's data_, and then removes that entry when the last reference goes. load() also uses a non-empty name to decide it must swap in fresh data. So a caller who rewrites the name breaks that bookkeeping. I'll make the field a private `name_` and add a const-reference `name()` getter next to `data()`. I'm not adding a setter, because the name is only meaningful as the key load() chose.

Inside KvModel, the copy constructor, releaseData and load switch to `name_`, and the copy still shares the name along with data_. Any outside code that assigns `name` will stop compiling, which is what I want. Code that only reads it needs to call name() instead. I still need to look for those callers. A test should check that after load(file), name() equals file, that a copy reports the same name, and that a default-constructed model has an empty name.